On Windows the program's command line and console output are unreliable. File or folder names with non-ASCII characters given as arguments do not reliably reach the program intact. When the window program runs in a command mode such as --sheet-pdf, nothing appears in the console it was started from, and bytes written to standard output may be altered. Paths passed to the viewer show '/' where Windows users expect '\'. The command modes should behave as they do elsewhere: exact bytes out, names intact, native-looking paths.

Today main copies argv straight into a vector of strings and hands that to ParseCommandLine. On Windows argv is probably in the ANSI code page rather than UTF-8, so a name outside it is likely damaged before PathFromBytes ever sees it. I want one helper, ProgramArguments(argc, argv), that yields argument bytes in the form PathFromBytes expects. Both the window program and the terminal launcher should use it, so they parse identically. PathBytes and PathFromBytes move out of the toolkit text conversion into a lower-level path_bytes header, so the non-Qt command code can use them for dump, search and folder expansion instead of building paths from raw std::string.

The window program is probably a GUI-subsystem executable on Windows, so it has no console of its own. For every mode except Viewer I call UseStartingConsole right after parsing, so command output reaches the console the user launched it from. The viewer must not grab a console. RunSheetPdf writes a PDF, so it holds a ByteOutput for its whole run; I take that to mean standard output stays binary, with no newline translation or text-mode conversion. RunToStandardOutput gets the same guard.

Paths opened from the command line get make_preferred, so titles and stored folder paths use '\' on Windows, matching PathFromQString's switch to native separators. Tests should pin two things: the search refusal message names the platform separator, and default.ini keeps the path in preferred form. Beyond that, sheet-pdf output should be byte-exact, and non-ASCII arguments should round-trip through parsing.